When a pcapng block is only 12 bytes long and its last byte is the last byte of a feed call, the reader does not pass it on until more bytes arrive. In a live capture, a block should reach the sink as soon as its final byte is in.

Today `feed` works out `blockLength` inside the loop, as a local. It parses the three head words only on a pass where `pending` already holds 12 bytes before anything is taken. On the pass that brings `pending` up to 12, `wanted` is still 12, so the completion check is skipped. For a 12-byte block, that pass is the one that completes it. If the data ends there, the loop stops with the block stuck in `pending`. The block waits for the next call, and if the stream ends it is never delivered. The head is also re-parsed and re-checked on every later pass and every later call, which does no harm but is wasted work.

I'll make `blockLength` a member and parse the head once, in a `readHead` helper, at the moment `pending` reaches `headSize`. On that same pass I'll compare against `blockLength`, so a block with no body is delivered at once. `blockLength` must go back to zero when `pending` is cleared. While the head is incomplete, the target has to stay `headSize`. The length bound uses `headSize` in place of the bare 12, and the helper keeps the existing failure messages. Tests should feed a lone 12-byte block and expect it delivered within that call. They should also feed a longer block byte by byte, and split a block exactly at its head, to pin down both paths.